When a run is interrupted while a text output file is being created, the half-made temporary file can be left behind. This happens because it is only marked for removal after it already exists. The XDB output has the same gap. Its temporary names also differ from those of text output: text output uses a random six-character tag, while the rest use the "<final>.<process>.part" form.

Temporary files should be removed on an interrupt at any moment, from before they exist until they take their final name. Text output temporaries should be named the same way as the others.

Today TextOutput::create builds the pattern "<final>.XXXXXX.part" and calls mkstemps inside again_if_interrupted. It then sets FD_CLOEXEC with fcntl and reads the umask to fchmod the file to 0666 minus the mask. It does nothing about interrupts. Instead, the caller OutputSink::create calls remove_on_interrupt with temporary_name() only after create has returned 0, and it forgets the slot in its destructor. Between mkstemps making the file and that registration, an interrupt leaves a stray .part file. The XDB path in main_program has the same shape: it registers output.temporary only after the DBOPEN loop.

I want create itself to own this. Registration has to come before the file exists, and mkstemps doesn't allow that because it picks the name while creating the file. So I compute the name first with platform::temporary_name(final_name, attempt), the same naming main_program already uses. Then I call remove_on_interrupt on it and open it with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. The kernel applies the umask to that mode, so the umask read-and-restore dance and the fcntl call both go away, and so does the vector buffer. If the open fails, I forget the slot and reset it to -1. EEXIST means a leftover from an earlier process that had our number, so I try the next attempt; after 10 attempts I return EEXIST. Any other error is returned as it is.

The slot is stored in the TextOutput as interrupt_slot_. After name_for_good succeeds in commit, the temporary name is gone, so I forget the slot there. abandon forgets it unconditionally, which covers the destructor too. That relies on forget_on_interrupt(-1) being harmless; OutputSink's destructor already called it with a possibly unset slot, so probably it is, but I should check. Once this is in place, OutputSink::create reduces to returning file_.create(name_), and it no longer needs the slot or the interrupts include. main_program gets the same ordering, registering before DBOPEN and forgetting when DBOPEN fails. The header comment describes the new name form.

A test should pin down several things. The temporary name should have the "<final>.<process>.part" form. An occupied temporary name should make create move on to the next one. Failing all 10 attempts should give EEXIST, and an existing final name should still give EEXIST straight away. The file's mode should follow the umask. After commit or abandon, no slot should remain registered, and an interrupt right after create should leave no temporary behind.